The prefix cache's least-recently-written leaf tracking costs too much in the simulator's hot loop. Every change to whether a node is a leaf, and every new write stamp, does full logarithmic heap repair. A node that stops being a leaf pays for an indexed erase, and each node carries a heap position that must be kept in step. I want this bookkeeping cheaper, especially for the common case of fresh stamps arriving in increasing order. The answers must not change: `lru_leaf()` has to return exactly the same node a plain scan of the arena would.

Right now `touch_now` keeps an indexed binary min-heap of leaves. Each node stores `heap_pos_`, and the swaps go through `heap_place`. When a node stops being a leaf, `heap_erase` moves the last item into its slot and sifts it both ways. When a leaf's key changes, the item is rewritten and sifted up and then down. `lru_leaf()` reads `heap_.front()`. The heap is correct, but every touch costs logarithmic work with scattered writes to `heap_pos_`. Most touches are either a fresh write stamp, which is larger than anything queued, or a node briefly losing leaf status and regaining it with the same key. Both cases pay full price for nothing.

I am replacing the indexed heap with a lazily cleaned queue in two parts. The first is `ordered_`, a vector read from `ordered_head_`, whose items are strictly increasing under `heap_less`. An item joins its end whenever that part is empty or its last item is less than the new one, which is the usual case for new stamps. The second is a plain `std::push_heap` min-heap for items that arrive out of order. Nothing is erased eagerly. A node that stops being a leaf only leaves the leaf set. Its item stays behind and stops counting, because `stands` requires the node to be in `leaves_` and to carry that item's key.

To know whether a leaf already has an item, the node records `queued_` and the key it was queued with. If the node becomes a leaf again with the same key before anything reads the queue, `touch_now` returns early, and the old item counts again. Reading happens in `first_leaf`. It drops non-standing items from the front of both parts. For each one it calls `let_go`, which clears `queued_` only when the dropped item carries the node's recorded key, since a newer key means a newer item is elsewhere. It then returns the smaller of the two fronts. The invariant that every leaf has an item with its current key makes this the minimum over leaves.

There are edge cases. A key can change and later return to an earlier value, so two items with the same key and node can coexist. This is harmless: both name the same node, and dropping one at worst clears `queued_`, so a later touch pushes again. `lru_leaf` is const but now cleans the queue, so the queue members and `queued_` become mutable, and `stands`, `let_go` and `first_leaf` are const. Stale items could pile up. When the queue's total exceeds twice `leaves_.size()` plus 64, `compact_queue` filters both parts and rebuilds the heap. Separately, the consumed prefix of `ordered_` is erased once the head reaches 64 and is at least half the vector. The `kNoPos` constant and the heap helpers go away.

Other places need updating too. The header's speed comment should say "queue" instead of "heap". The Node field and its explanation change, and `lru_leaf` calls the new lookup. In the same push for speed, eviction can take several whole block pieces from a leaf at once in `evict_for`. It only does this when every amount involved is an exact whole number, so the sums match piece-by-piece arithmetic. That part needs a test comparing it bit for bit with one piece at a time, including fractional blocks and runs.

For this queue, a test should drive a trie through leaf toggling. It should cover key changes, keys returning to earlier values, out-of-order stamps, and enough stale churn to trigger compaction and prefix trimming. After each step it should check `lru_leaf()` against a rescan. The existing `FastMethodsMatchARescan` probably covers much of this, but it still needs a look to confirm it reaches compaction.